When a fixed-block file writer targets a block device and the options don't request a sync on close, write-back errors can surface only after the device is detached, so close() reports success while data was lost. Closing a written block device should always flush it and report any failure from close(), whatever the sync-on-close setting is.

Today close() on a writer calls fsync only when options_.sync_close is SYNC_CLOSE_SYNC. Under SYNC_CLOSE_ASYNC it only starts a sync_file_range and does not wait, and otherwise it does whatever the remaining branch does. For a block device this means dirty pages can still be in the page cache when close returns success. If the caller then detaches or removes the device, the write-back error is never reported to anyone. The writer already calls fstat in its open path to decide whether truncation applies. I'll call fstat once and reuse the result, and also record S_ISBLK in a new block_device_ member. In close I'll make the fsync branch apply when that member is set, whatever sync_close says. Then the fsync errno reaches set_error and close returns false.

I'm deliberately not changing the default sync policy for regular files. Readers never set the member because they never write. I'll reset it in open_fd and at the end of close, so a reused object does not carry the state over. If fstat fails, the device is treated as unknown and behaves as before. The header comment on close should describe the new guarantee. A test should open a block device (for example a loop device) with a non-sync close policy and check that fsync is issued. Ideally it should also inject a write-back failure and check that close returns false with last_error set.